The terminal picker module does more than show a list. Its tunnel-choosing entry point fetches endpoints, saves pins, builds tunnels and ends the process with std::exit from inside the UI layer. That makes it hard to test, ties the UI code to the whole application state, and skips normal shutdown. The picker should only show the list and report what happened: confirmed with a selection, aborted, or a terminal failure. The command layer should decide what to print and which exit status to use. The user-visible messages and exit codes should stay the same.

Today `pickTunnels` in this file does the whole "all" mode. It refuses to run when `select` is set and the terminal is not interactive. It calls `fetchEndpoints`, which ends the process on failure or on an empty list. It splits the endpoints into those not pinned elsewhere and those pinned here. If nothing is available, it prints the dashboard hint. When needed it runs the picker, calls `pinEndpoints`, narrows the list with `chosen`, and pushes tunnels built with `make_shared` onto `app.tunnels`. Every dead end goes through `sayAndExit`, so `std::exit` runs from UI code, and nothing above it gets a say in cleanup or the status. `runPicker` returns a `PickResult` that holds slugs, `confirmed` and an `Error` side by side. A caller can read the slugs and never notice the error.

I want this file to hold only picker logic: item building, rendering, key handling and the raw-mode loop. The orchestration moves up to the command layer, and `buildTunnels` there turns into something that returns an optional exit status. `runAgent` can then simply return that status instead of the process dying mid-stack. I could have kept `pickTunnels` here and only swapped `std::exit` for a returned status. That would still leave a UI module including `state/app.h`, calling the API and pinning. That coupling is what I want gone. So the file drops `App`, `say`, `sayAndExit`, `tunnelFor` and `chosen` entirely.

For `runPicker` I switch to `Result<Picked>`. Here `Picked` carries only `confirmed` and the slugs. A read error or EOF becomes the error side of the result, which is distinct from a clean abort. Abort returns `Picked{}`, so `confirmed` is false. Confirm collects the checked slugs in list order. `enterRawMode` failing returns the error directly. Because `Error` is now tested with `ok()` rather than by bool conversion, that check becomes `!err.ok()`. Every exit from the loop still goes through `finish`, which restores the saved termios and the cursor. That includes the two error paths, which now pass the error straight in. EINTR still just retries the read.

`hostOf` is needed both by `pickerItems` and by whatever builds tunnels from endpoints in the command layer. I move that rule next to `remoteEndpoint` as `localHostOf`, keeping the "localhost" default when the service gives none. That way both places agree on the host. This file then includes `state/tunnel.h` instead of the app header, probably for `localTarget`. `<cstdio>` and `<cstdlib>` are no longer needed.

Other changes follow from this. The picker header loses the `App` forward declaration and the `pickTunnels` declaration. `PickResult` becomes `Picked`, and `runPicker` changes its signature. The endpoint API now takes an `ApiTarget` and returns `Result`, so the new command-layer `pickTunnels` has to handle listing failure itself. It also has to reproduce the old messages exactly: the non-interactive refusal, the dashboard hint with its colours, "aborted", "Nothing selected — nothing to run." and the warning when saving the selection fails. Tunnel creation there should probably go through `app.newTunnel()`, as `singleTunnel` now does. I also need to check other callers of `runPicker` or `hostOf`.

Tests should pin down a few things. `pickerItems` should show the localhost default for an empty host, and should check every item only when nothing is pinned. On the command side, each ending should map to the right status and must not exit the process. An abort should give status 0 with "aborted". An empty selection should give 0. A picker error should give 1 with the error text. No available endpoints should give 1. A failed pin should warn but still run the chosen tunnels.